Each dialog that builds from a registered template set carries its own private helper to register those templates before the dialog is constructed. There are near-identical copies in the library, overlay, tool, print and file dialogs, and they behave differently: some register only once, others on every construction. I want one shared way for any dialog to make sure its templates are registered, so the dialogs behave consistently and a new dialog doesn't need another copy.

Today this file defines WithTemplates(resId) in an anonymous namespace. It uses a function-local static bool, set by a lambda, so RegisterLibraryDialogTemplates runs once, and then it returns resId so the call fits inside the TDialog initializer. The library-management dialog has the same copy. The overlay dialogs register their display templates the same way. The print dialogs use a helper called Registered that calls RegisterPrintDialogTemplates every time. The tool and file dialogs wrap the parent QWidget* instead of the id and also register on every call. So there are ten copies of one idea, with two argument types and two registration policies.

I'll add a single function template, dialogs::WithTemplates, in a new dialogs/dialog_building.h. It takes the registration function as a template parameter and passes its argument through unchanged, so the same call works whether a constructor hands over resId or parent. Because it is instantiated once per registration function, a function-local static inside it probably gives each template set its own run-once guard. That would unify the policies, so I need to check that the print, tool and file registrations are fine being called only once. Every caller then includes the header and drops its local helper. In this file, RemovePreview stays, and I'll break two over-long lines while I'm here. A test should construct each affected dialog, some more than once, and confirm that its controls bind to the registered template ids.